The database schema needs one more migration, one that records a version for the order of lists. The migration tests hard-code the current total of 34 migrations and the set of names in the last group. So the new step has to be registered, and the tests have to agree with a 35-step history: fresh starts, retries after a failure, and a full roll-back and re-apply should all count and report it correctly.

Today this test file assumes 34 migrations. After MigrateAll, schema_migrations should hold 34 rows. Once the cause of a failing migration is undone, AppliedMigrations should report 34. In RetriedMigrationLogsItsOwnGroup, dropping idx_messages_ticket_ingested makes 033 re-run, and the test expects the logged group to be "group #2 (033_add_ticket_ingested, 034_add_pending_changes)". I am adding Migration035 to the registry and the header. The migration is named 035_add_list_order_version. Every one of those expectations moves by one step: the counts become 35, and the retried group now lists three names.

Three names is still at or under the five-name limit that the group-text test in the companion file checks. So the retry group should print the names one by one, not the "N migrations (first ... last)" summary form. I'm changing the literal numbers rather than deriving them from RegisteredMigrations(). Fixed numbers make an accidental missing or extra registration fail loudly. The new step also needs a down step that restores the version-034 objects, because EachDownStepRestoresTheObjectsOfThePreviousVersion walks every step. The expected schema file probably needs updating as well, and that still needs a look.